An FTP download currently writes whatever arrives on the data connection into the local file, with no upper bound. A server that sends far more than an update file should be can keep growing that file for as long as it keeps sending. The download should stop once it receives more than a set limit. It should also report how many bytes actually came in, so the client can check the total against the size the server announced.

Today `ftp_client_dtp` is built with only an io_context and a deadline. `on_read` commits each chunk to `m_data` and calls `append_chunk`, and nothing counts the bytes or stops them. Only the deadline bounds a transfer, and that bounds time, not size. I'm adding a `maxBytes` constructor argument and a running `m_received` counter. In `on_read`, right after the commit, I add `bytes` to the counter. If the total goes above `m_maxBytes`, I fail with `file_too_large` before appending, so the chunk that crosses the limit never reaches the file. The comparison is strict, so a file of exactly `maxBytes` is still accepted. Chunks written before the limit was hit stay in the file, so whoever consumes a failed run probably needs a look to make sure a partial file is not used.

`received_bytes()` exposes the counter to the control connection. It needs this because `transfer_confirmed` is also gaining a check against the SIZE reply, and a short transfer should not count as confirmed. `ftp_client` has to pass its own `m_maxBytes` when it creates the dtp; that value defaults to `kDefaultUpdateLimit`. Tests should cover four cases. A file of exactly the limit succeeds. One byte more fails with `file_too_large`, and the overflowing chunk is absent from the file. `received_bytes` matches what was sent. A transfer shorter than the SIZE reply is not confirmed.